Folding a section with -fold is rejected whenever a grid is also given, even though a booklet ignores the grid anyway. Some front ends, such as the window, always pass a grid, so -fold cannot be used from them at all. A given grid should only be warned about as ignored. -stack and -repeat should still be refused with -fold, and the usage text should say this.

Today checkAcross throws a UsageError when given.fold is set together with given.grid, o.room.stack or o.room.repeat. The message says a folded section has its own grid and order. The trouble is the grid part. The comment I'm adding notes that the window always gives a grid, so a fold started from there is always refused. Yet the o.booklet.on branch further down already handles a stray grid gently: when given.grid or given.order is set it pushes a warning that -per and -order are ignored, and it does not throw. A fold is probably a kind of booklet that passes through that branch, but I still need to check that -fold sets o.booklet.on. If it does, dropping given.grid from the fold check is enough, and the warning covers it.

Stack and repeat stay an error with -fold, because they change the order, which a folded section decides for itself. The error message loses its mention of -per and the grid. I'm rewording the booklet warning to "has its own grid and order", since "two pages a side" is wrong for a quarto or octavo fold. The -fold line in usageText needs updating to say -per is ignored. Tests should check that -fold with -per gives the warning and no error, and that -fold with -stack or -repeat still throws.